The results table section on the home view is still an empty placeholder. It should show the real results table, and users should be able to export it to a file through the platform's save dialog, with the export stamped with the current date.

AppContext holds the plan services, and those include the platform clock. It also builds the stores lazily. It has no way to hand a view the clock, and it has nothing for a native save dialog. A table that exports needs both: the date for the stamp and the dialog for choosing a path. I'll add a const clock() accessor that reads from m_planServices. I'll also add a non-owning SaveFileDialog pointer that the host installs with setSaveFileDialog. run() owns a NativeSaveFileDialog that outlives the window, so a reference kept alive by the host is enough. That keeps Qt's QFileDialog out of the ui layer, and tests can swap in a fake.

When no host installs a dialog, saveFileDialog() should never hand back null. It returns a static dialog that declines every request, so a save behaves as if the user cancelled. HomeView then builds the ResultsTable from these accessors. The catalog gains export-failure strings, so the key count goes up. Tests should pin down two things: with no dialog installed, exporting does nothing, and an installed fake dialog is the one actually used.